In the picking window, a key command pressed while the left button is still dragging something keeps the drag alive. The something can be a stripe's control point, a bitmap layer or a measurer tool. The key can be Delete, Space (new profile), N, Escape or Ctrl+V (paste as a layer, or in place of the photograph). Later moves keep dragging, possibly something that no longer exists, and the release can even pick a point into a freshly started profile. The command should end the drag. Everything should stay where the drag had brought it, the following moves and the release should do nothing, and the next drag after returning to selection should work normally.

At present the main window handles a press, its moves and its release as one uninterrupted gesture. A key that reaches the focused view during that gesture runs its command on the pick machine. The mouse handlers don't know the command happened, so the next MouseMove still carries the held button and is treated as drag motion. Delete can remove the very profile, tool or layer being dragged, and the drag then works on an element that is gone. Space starts a new profile, and the pending release looks like a click, so a point gets picked into it. Pasting a picture replaces the photograph or adds a layer underneath the drag. The cause is that nothing ties the lifetime of a press to the commands the machine runs.

I'll give the window an explicit press state with three values: None, Live (from mouse-down to release) and Ended (a command has cut it short). Every machine command, whether it comes from a key, a menu item or an element command, will call an EndPress step first. While the press is Ended, moves and the release are ignored until the button goes up, and then the state goes back to None. The other option is to patch each command separately, for example having Delete check whether its victim is being dragged. That scatters the rule and misses new commands, so one chokepoint is better. A control-point press also freezes the view's frame, and the first step of its release restores it. That restoration needs its own ReleaseFrame step, so that EndPress can undo the freeze without running the rest of the release logic.

There are edge cases. Escape during a drag must end the drag but still return to selection. Ctrl+V may show prompts: one when adding, two when replacing and declining to save first. Those modal answers come in while the button is nominally held. Whatever the drag had already moved must stay exactly where it is when the press ends. EndPress must not snap things back to their pre-press positions, and it must not apply one last move either. After any of this, the selection should be cleared (idElement of -1).

Besides the header changes to the window (ReleaseFrame, EndPress, press_), the key, menu and element-command paths all need to call EndPress. The mouse move and release handlers need to check the state. I'll also have to confirm that a plain press and release with no command in between behaves as before.

The test builds a study with two profiles, two measurer tools and two 60×60 layers. It puts a 30×10 image on the clipboard. For each target (a stripe point, a layer, a tool) and each key (Delete, Space, N, Escape, Ctrl+V add, Ctrl+V replace), it presses, moves once and checks that the target moved. Then it sends the key, moves twice more and releases. It compares a geometry snapshot of every element, keyed by address, against the mid-drag snapshot. So every surviving element has to match the position it had at the moment of the key.

The test also checks each key's own result. Delete removes exactly the dragged element. Space adds an empty profile with PickStep at 1. Ctrl+V add gives one more layer. Ctrl+V replace shows two prompts and a 30-wide photograph. Other keys leave the count unchanged. Finally it presses Escape, drags the first profile's first point and expects the geometry to change, which proves the ended state doesn't stick. The test needs a helper that sends moves with buttons held, and helpers for adding tools and layers.